Importing spreadsheets goes wrong in several ways today. A large but ordinary .xlsx, filled with real cells down to its last row, can be refused as "解壓後超過 … MB" as if it were a decompression bomb. Numbers show their full binary noise: a cell showing 29.85 in the spreadsheet program comes in as 29.849999999999998. An .ods file, or a zipped folder, gets only a bare "不是活頁簿檔案" with no hint of what to do. Numbers should read as spreadsheet programs show them, with the exact value still available to the import. Real data should not be refused as damage, and a file that is not a workbook should get a message that tells the user to save it as .xlsx.

Today `parseEntry` compares everything fed to expat against `mostFed` and calls the part damaged once it passes. That bound is meant to catch XML that inflates into nothing. But a sheet whose rows really hold cells in the columns we keep is exactly the data the user wants, and it trips the same bound. The handler knows which bytes produced kept cells and the parser does not, so I let the handler report a count of kept bytes and subtract it before the comparison. To do that the handler needs the byte span of each event. `guarded` already computes `lastEvent` from `XML_GetCurrentByteIndex` plus the byte count, so I record the start and end of each event on the handler as well.

The credit cannot simply be the whole byte span of every kept cell, or padding inside a kept cell would slip past the bound again. So each kept cell is credited at most a fixed allowance plus the size of its value, plus its formula text up to `kFormulaAllowance`. Each row that held a kept cell is credited its own tags and whitespace up to `kRowAllowance`. The credit is added when the row's end tag arrives. A row with no kept cell gets nothing. Because credited bytes now escape the inflation bound, the kept XML needs a bound of its own. Past `kSheetReadKeptXml` the sheet fails as too large, which is a clearer cause than damage. Formula bytes are counted only while inside `<f>` in a kept cell, and the count is reset after each crediting.

For numbers, `numberText` currently prints the shortest text that reads back as the same double. I round to 15 significant digits first, as the general format does, and then keep the shortest, exponent-free text. Rounding loses the exact value, and an import doing arithmetic or comparisons probably wants it. So every non-date number cell whose text no longer round-trips is recorded with its row, column and value. `sheetNumberRounded` does that check and skips non-finite values. The vector is charged to the read budget, sorted by row and column, and duplicates for one cell keep the last. A stable sort makes "last" mean last in the file. `exactNumber` then does a binary search. When the sheet fails, the list is cleared together with the rows.

For refusals, the zip is readable but none of `[Content_Types].xml`, `_rels/.rels` and `xl/workbook.xml` is present, which is what an .ods looks like. In that case I refuse it as not a workbook. If only some of the three are missing, the file is still read as before, so slightly odd but valid packages are not lost. The message becomes a shared `sheetNotWorkbookText` that tells the user to save as .xlsx. The non-zip, non-compound path and the .xls child's notWorkbook answer use it too. The .xls reader also needs a message for a formula whose text result is not stored, telling the user to re-save as .xlsx rather than recalculate.

The header comment describing numbers and refusals has to be updated. The .xls reader also has to collect exact numbers in the same form. Its cells arrive in order, so it can skip the sort.

Tests should check three things. A sheet of full kept rows somewhat past the old inflation bound reads without damage, while padding inside cells or in skipped columns is still refused. 29.849999999999998 reads as "29.85", and `exactNumber` returns the original value for that cell and nothing for other cells. An .ods-like zip gets the new message, while a zip missing only one of the three entries is still read.